A load request today has to carry the whole file inside its one JSON request line, as an array of strings. Large files hit the per-line cap, and every line pays JSON escaping. The file's text should instead follow the request line as raw bytes, with its length announced in the request. The agent should wait until the whole text has arrived, refuse text that is too long or malformed, and keep serving afterwards.

Right now `encode(Request)` puts `r.lines` under "lines" in the JSON object and emits a single line. `parseRequest` reads that line through `parseLine` capped at `kMaxLine`, so the whole content of a load has to fit under that cap after escaping. Raising the cap or base64-ing the text would keep everything on one line, but the size limit and the overhead would remain. Announcing a byte count and appending the text verbatim keeps the header small and lets the text be taken as it is. So the request gets a "bytes" field and a `text` string in place of `lines`. The Request struct and everything that read `lines`, such as the load handler and the client, still need a look and must follow.

The parser takes the line and the text separately and enforces these rules: the announced count must equal the text length, only "load" may carry text, and non-empty text must end in a newline so no line is cut. The server cannot hand over a request until its text is in, so it needs the count before the full parse. I'll add a lenient `textBytes` peek that returns 0 for anything odd and leaves the real errors to `parseRequest`. The connection keeps a `scanned` offset so it doesn't rescan, and it rewinds to `begin` while it waits for text. A count above `kMaxLine` is refused at once and the connection is closed. `Service::handleLine` passes the text through. The fuzzer splits its input at the first newline and checks that encoding gives one line plus the text, that `textBytes` reads back the right count, and that the round trip parses back the same. The serve test should cover text on a non-load command, text ending mid-line, and an oversized count.